The test suite checks the same things in several places. Board layout numbers, image auto-size and stretch, canvas rectangles, bitmap copying and score-file loading are each tested once at a low level and again through the main window or the score commands. This makes the suite slower to read and means one layout change has to be fixed in many places. I want the duplicated low-level checks dropped wherever a higher-level test already covers the behaviour. Anything that only a low-level test protects must stay protected. For the board, that is that tile sizes are truncated rather than rounded.

In the board test file, two geometry tests restate the layout as fixed numbers. The first gives client sizes for boards of 1, 4, 5, 6 and 7 and tile sizes for 1, 4, 6 and 7. The second covers frame and tile rectangles: a stride of tile plus four, the picture two pixels inside, and the board fitting under the 40-pixel tool bar. The main window test already checks the 5 × 5 case as the user sees it: a 276 × 316 central area, a 276 × 40 tool bar panel, a 276 × 276 board panel and a 250 × 250 image. I am fairly sure the other sizes are exercised when the board size changes there, but that still needs a look before I rely on it.

One fact in these tests is easy to lose and appears nowhere else. TileSize(6) is 41 and TileSize(7) is 35, because the size is truncated rather than rounded to 42 and 36. I want to keep that check without the rest of the geometry tests. The shuffle test is the natural home, since ShufflePasses also depends on integer arithmetic per board size. A short comment can say what the two checks guard against.

The other files get the same treatment. The Image auto-size/stretch test, the Canvas Rectangle test and the Bitmap copy test are probably covered by code that uses them. The ScoreFile fixture tests fold into ScoreCommandsTest, which gains two checks. Trailing lines written after the table must survive a start, so reading never rewrites the file. A folder sitting where the file should be must be left as a folder. I have to make sure ScopedWriteLimit and the QFileInfo include still have users after these edits.